Several statements in the eight-bit text tests, and in nearby test and header files, are laid out differently from what the project's formatter produces. Examples are the Id3v1 tag loading calls, the cue sheet performer expectation, a file-name declaration with a default code-page choice, and a few test-table entries. A formatting check or a plain reformat flags these lines as noise, and that hides real edits in later reviews. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks or how the code behaves.

The eight-bit text tests build Id3v1 tags with loadId3v1 over kAudio plus id3v1Tag(...) and compare the decoded title, artist and album. They also load a CP866 cue sheet through CueSheetReader with Choice::Koi8R and compare the performer against codepage::toUtf8. These statements are hand-wrapped. In Id3v1FieldsInEveryCodePage the arguments of id3v1Tag are aligned far to the right after the opening parenthesis of id3v1Tag. In ShortFieldsOfOneTagAreDecidedTogether the break comes right after loadId3v1's parenthesis. The performer expectation breaks inside the toUtf8 call. The formatter prefers to break after the `=` or after the first macro argument, so its output differs from what is there now.

I am only re-running the formatter's layout, not restructuring anything. Pulling the tag bytes into a local variable would also shorten the lines, but it changes the code for no behavioural gain, and the next formatter run should leave it untouched either way. In the tag tests I move the declaration's right-hand side to a continuation line, with the nested id3v1Tag arguments and the Choice::Auto argument aligned under it. For the cue sheet I put the whole toUtf8 expression on the second line of EXPECT_EQ. The same pass touches the displayFileName declaration, which now fits on one line. It also touches the file-name test tables, where the byte-order-mark entry's concatenated string literal now sits on its own lines. That split keeps the two literals adjacent, so the bytes are unchanged.

There is a subtle edge case in that adjacent literal. "\xEF\xBB\xBF" "a..." has to stay two literals, or the hex escape would swallow the following "a". The formatter keeps them separate, so that is fine. None of these edits changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.